Tavo currently ignores SIGTERM, so a service manager or logout cannot stop it cleanly. A closed terminal or Ctrl+C kills it outright through the default signal action, skipping the normal quit path. Every such termination request should end Tavo exactly as choosing its quit line does, so windows close and shutdown runs in order.

Right now main calls std::signal(SIGTERM, SIG_IGN), with a comment saying only the quit line ends Tavo. SIGTERM from a service manager is therefore dropped, and SIGINT and SIGHUP fall through to their default actions. Those kill the process without ever reaching AppDelegate::quitApp, so rest windows and whatever else quitApp tidies up are skipped. I want SIGTERM, SIGHUP and SIGINT all routed into quitApp. quitApp already emits terminateRequested, which is wired to QCoreApplication::quit through a queued connection, so one shutdown path serves every case.

I cannot call quitApp from a raw signal handler, because Qt objects are not async-signal-safe. So I am wrapping the handlers in a small platform class, TerminationSignals, next to the other Platform helpers. It probably forwards each signal into the event loop through a self-pipe and a notifier, then emits a received signal that I connect to quitApp. This lets me drop the csignal include and the SIG_IGN line from main. The object has to be constructed after the delegate exists and before exec runs. A repeated signal during shutdown should be harmless, and quitApp probably needs a look to confirm it guards against that. The tests should pin down that quitApp closes rest windows, emits terminateRequested exactly once and leaves the delegate reporting isQuitting.